The tests for zevr3g-send have two gaps. Nothing checks the `--help` output, so a change to it can slip through unnoticed. The units.jsonl size-limit test only checks the start of the error message, so a full-disk reason would pass just as well. We want the help text fixed word for word in a reviewable file, and the limit failure told by its own reason.

Today nothing in this test class runs `send({"--help"})`. Wording, options or layout in the help can change without any test noticing. I want the expected text kept as a plain file beside the tests, under tests/data, so an edit to it reads as a visible change to the help. The test reads it with `readFileBytes` from `ZEVR_SOURCE_DIR` and compares it line by line with `run.out`, and it also checks that the exit code is 0. Splitting on newlines with `Qt::SkipEmptyParts` drops blank lines on the expected side only. I accept that the comparison is blind to blank lines in the expected file. A trailing newline in the file then doesn't matter either.

In the units.jsonl limit case, the non-fatal branch only asserts the prefix "запись о контроллере не добавлена в units.jsonl: ". Any reason satisfies that, including one a full disk would give. I extend the expectation to end with "файл слишком велик", so the file-size limit must be reported as itself. This probably depends on how the tool maps the write error to Russian text, so that mapping still needs a look.